The splash handshake waits for the window with the standard library's condition variable and chrono timeouts. That pulls C++ runtime support into the launcher that it should not need. The launcher needs a way to wait with a time limit, and a clock that never goes back, using only the operating system.

Today the platform layer offers thread priority, yielding and resources, but nothing to wait on or to measure time with. So the splash code's `ShowSplash` waits on a `std::condition_variable` for up to `kReadyWaitMilliseconds`. I want a small signal API in the platform header: create, raise, reset, wait with a millisecond limit, and destroy. A raised signal stays raised until it is reset. `SignalRef` is a pointer to an incomplete `PlatformSignal`. On Windows it can simply carry a manual-reset event handle, which `WaitForSingleObject` already waits on with a timeout. On POSIX it is a flag under a mutex, with a condition variable set to `CLOCK_MONOTONIC` so that a change of the system time cannot stretch a wait.

Creation can fail, so it returns null. Callers such as `MarkReady` must check for null, and `DestroySignal` has to tolerate null because the `SplashWindow` destructor calls it unconditionally. The wait returns true once the signal is raised and false when the time runs out first. `MicrosecondsSinceStart` measures from static initialisation. On Windows the ticks are split into whole seconds and a remainder so the product cannot overflow. The POSIX side still needs its clock and its destroy function.

Tests should pin down the following:
- A raise before the wait returns true at once.
- A wait on an unraised signal returns false after roughly its limit.
- A reset clears the signal.
- The clock never decreases.